When a GET on a keep-alive connection announces a body with Content-Length or Transfer-Encoding, the loopback server ignores the announcement and parses the body bytes as the next request. Ids inside that body then reach the notify sink. None of the bridge's requests carries a body, so such a request should get 400 Bad Request. Whatever follows it must never be answered or acted on.

Today `CompleteLength` ends a request at the first "\r\n\r\n". `ParseRequest` only refuses heads that `IsHeadWellFormed` rejects, and that check looks only for folded lines and a blank before the colon. A Content-Length or Transfer-Encoding line passes. The bytes after the head stay in the buffer and are parsed as a pipelined request, so an embedded "/addUNID?unid=…" reaches the sink. Bare CR or LF line ends and odd field names are also read loosely, which can hide such a header.

I will not honour Content-Length or chunked framing, because no bridge request has a body. Instead `ParseRequest` refuses any head whose header lines name either field, in any case. While I am there I am tightening the head checks. Every line must end in CR LF, and every header name must be token characters directly followed by a colon. `CompleteLength` should also end a head on bare line feeds, so that such a request is refused at once rather than left waiting for the time-out. The test sends both announcements over the socket. It should pin that the reply starts with "HTTP/1.0 400 Bad Request", that no second "HTTP/" reply follows before the connection ends, and that the sink is never called. I still need to check how a 400 under Keep-Alive leads to the connection closing.